The channel-sum test sets the thread pool size by hand and only resets it at the end of the test body. If an assertion aborts early, the pool stays at 4 threads for later tests. Several test files also keep their own copies of the same pool-size and thrown-message helpers. One shared version is wanted.

In the QelSumChannels test, KvTask::SetNThreads(4) is called at the top and SetNThreads(0) at the bottom. A fatal assertion or an exception in between skips the reset, and the leaked pool size can affect whatever tests run next. Two other test files already solve this with a local PoolSize class whose constructor sets n threads and whose destructor puts the automatic size back. One of them also has its own Message helper for catching KvException text. I am moving these into shared headers under services/tests and having every test use them. This is better than copying PoolSize a third time.

Here I swap the task.h include for pool_size.h and declare a const PoolSize pool(4) at the top of the test. The destructor then does the reset on every exit path. I still need to check that this file has no other direct use of KvTask. Behaviour should not change: the sums are still computed with 4 threads. The qel_test namespace pulls in the global PoolSize and ThrownMessage with using-declarations, so existing callers of PoolSize keep working.